The Options dialog saves the per-device settings (byte-level compare, delete files, the file-filter switch and the filter list) by spelling each ini key out itself. The Post Processing dialog and the main window do the same for their own keys, so names and defaults can drift apart. The dialog also reads a global ini path, which makes it hard to point at a test file. The filter list's inline editor opens with its text unselected, so typing onto "<New>" appends to it instead of replacing it. Settings should round-trip reliably, each dialog should write only its own keys, and editing an entry should behave naturally.

Today `OKButtonClick` opens an `IniFile` on the global `IniFilePath` and writes `MaxLogDays` and `Debug` under the "Ferrovane" section. If the trimmed `currentDeviceName_` is not empty, it then writes `ByteLevelCompare`, `DeleteFiles` and `FileFiltersCheckBox` as bools in the device's section, using literal key names. It also sorts the filter entries, puts the sorted list back into the UI, and writes the encoded list as `FileFilter`. Those names, and their defaults on the read side, are repeated wherever a device section is touched. The Post Processing dialog uses the same pattern for its own keys.

I want one description of every per-device key: its name, the settings field it maps to, which dialog owns it, and whether it is stored as a plain value or as a command that keeps its blanks and quotes. Reading and writing a whole section then becomes one call each. A dialog writes only its own group, so Options saving cannot overwrite the post-processing commands, and the reverse holds too. I could instead keep the inline writes and just gather the key names into constants. That still leaves defaults and types spread across files, and a new key could still be read but never written. A table fixes all of that in one place.

In this dialog I split the work into two helpers. One fills the checkboxes and the filter list from a settings value and then runs `FileFiltersCheckBoxClick` so the list's enabled state matches the checkbox. The other copies the widgets back into a settings value. The sort-and-redisplay step moves into the store helper, so the saved list and the visible list stay the same. The empty-device-name guard stays as it is. The global-folder include goes away, and the ini path becomes a constructor argument kept in `iniFilePath_`. That changes the constructor signature, so every place that builds this dialog, and the Post Processing dialog that gets the same treatment, has to pass the path. Whether the caller already uses the show helper to fill the dialog from a section it has read still needs a look.

The editor fix is small. After `OpenEditor` shows and focuses the line edit, I select all its text. Typing then replaces the entry, which matters most for the "<New>" placeholder, and the arrow keys still leave the text as it is.

A test should pin down four things using a temporary ini file. Every field written reads back the same, including command strings with leading and trailing blanks and quotes. A missing key reads as its default, for example the date format, the success code "0", the filter checkbox on, and the default filter string. Writing with only the Options group leaves keys from other groups untouched. Serial number trimming and the `DeviceRoot` cleanup, which turns a lone backslash into an empty string, also belong in that check.